The fixture-generation tool's sources use a formatting style that differs from the rest of the codebase. Pointer and reference markers sit next to the variable name, not the type, and short single-statement bodies are split across lines. The sources should match the project's standard formatting so that diffs stay clean and the formatter's check passes. Behaviour must stay exactly the same.

This is a formatting-only pass over the fixture tool's command-line entry file and its helper header. Today declarations such as endsWith, sign and main write `const std::string &text` and `char **argv`. The rest of the project probably binds the `&` and `*` to the type. Short guards like the bits range check in main (`bits < 512 || bits > 16384` returning usage()) sit on two lines instead of one. I will rewrite the code to that style: type-bound pointers and references, single-line short if bodies and loops, and re-wrapped parameter lists for sign. That is the formatter's output, not hand choices. The tokens stay the same, so nothing about argument parsing, the key-size bounds, or the signing path changes.

The same treatment applies to the helper header, covering signMetamap, putLe and storedZip. No new test is needed. The existing fixture builds and any format check should simply pass with identical generated output.